A run in passes and an in-memory run should report the same figures and write the same files, to the byte. Today they take different routes. Statistics come either from the observations or from per-group terms handed in from outside. The counts of rejection kinds are filled only by the run in passes. Whether the SHELX pair is written depends on a separate "streamed" flag passed alongside the reduction. I want every run to reach its statistics, its rejection counts and its SHELX decisions from the reduction alone, so the two kinds of run cannot drift apart.

Today `merged_statistics` takes an optional vector of `GroupTerms`. A lambda picks `statistics_from_terms` when the terms are present and `compute_statistics` on `r.merged` otherwise. The caller therefore decides which path is used. An in-memory run and a run in passes can then differ in rounding or in which figures are filled. The header now says the statistics come from the merged reflections and their groups' terms. So the terms can probably travel with `r.merged`, and one call to `compute_statistics` serves both runs. I drop the parameter and the lambda. The empty case still calls it with empty possible reflections and limits. The shelled case still uses `symmetry.possible(max_inv_d2)` and `shell_limits`.

`rejection_kinds` was documented as empty unless `data.rejected` did not hold everything. As a result, the listing had to read kinds two ways. I make `reduce` count them for the in-memory run as well, looping over `r.data.rejected`. The rule goes into a shared `count_rejection_kind` that the run in passes can probably call too, so both exclude absences the same way. A kind whose text begins with "systematically absent" is skipped, tested with `rfind(..., 0) == 0`. Every other kind increments its entry. Putting the rule in one place means the two counters cannot disagree about what an absence is.

In `run_job`, `writes_shelx_pair` and `shelx_files` stop taking `streamed`. What they need is whether the reduction holds every observation, so `Reduction` gains `holds_every_observation`, true by default. The streaming side presumably sets it to false, and that needs a look. Every other caller of these two functions, and of `merged_statistics` with a terms argument, has to be updated. The old `figures` path through `statistics_from_terms` may become unused.

Tests should compare a run in passes against the in-memory run on the same input. They should check statistics, rejection-kind counts (with absences left out) and the SHELX files byte for byte. They should also cover an empty merged set, and rejections of every kind including systematic absences.